The wizard's web pages do not say which language their texts are in or which way those texts run, so a browser lays Hebrew and Arabic sentences out left to right and punctuation lands in the wrong place. Every page should name its language and direction on its html element. Pages in the wizard's language should follow it, for example right to left for he_IL and ar. The login page should follow the language chosen on it, including after a refused login. The 404 and 403 pages, whose texts are English, should say English, left to right, whatever language is set.

I pin the behaviour down with a new test in this file, next to the one that checks the headers of every page. That test already walks a list of every page a logged-in browser can reach, with the status each returns: the root redirect (303), the wizard pages including the unit-driven ones like cp.html and log.html, and a missing page (404). That list is declared inside the existing test. I want the same list in the new test, so I move it to namespace scope as loggedInPages and have both tests loop over it. The header test keeps the same pages and the same checks.

The new test logs in with the secret and then goes through four locales: he_IL and ar should come out right to left, ja_JP and en_US left to right. The expected opening tag is written out exactly: the locale's underscore becomes a hyphen, so he_IL becomes he-IL, and ar stays bare. I compare against the whole string `<html lang="…" dir="…">`. That is stricter than checking the two attributes apart, and it fixes their order, which I accept because the pages probably share one way of writing that element.

There are several kinds of page to cover. First, the login page in the language a visitor picks on it. I post its form with that locale. To build that form, the test helpers gain loginForm, which also carries the page_locale field and the selector's current choice. Next, the wizard pages after the wizard's own locale is switched through /summary.html?locale=…. I assert that switch returns 200 before relying on it. Then a fresh GET of the login page, and that page again after a refused login, which I recognise by its msg-error class. I use AllOf there so the error and the language tag have to sit in the same body. Last, the 403 page for a post with a wrong CSRF token, checked once after the loop, must say English.

Some edge cases need care. The root redirect for a logged-in browser is not an HTML page, so I only check bodies whose Content-Type is text/html. That keeps me from asserting on a redirect body or on anything that is not markup. For pages with status 404 I expect the English tag rather than the locale's, because their text is not translated. Claiming Hebrew for English words would mislead a screen reader as much as the missing attribute does now.

On the production side, the page templates probably need the html element filled from the current language. That means a mapping from a locale name to a language tag and a set of right-to-left languages. Where that mapping should live still needs a look. It must cover bare language codes like ar as well as language_territory pairs. The login page has two sources of language: the one chosen on it and, when none is chosen, the wizard's. Both paths, and the refused-login redraw, have to pass that language into the element. The error pages should be hard-wired to English rather than follow the wizard.

The test should pin down the exact tag for each locale on every HTML page, and the English fallback for 404 and 403. It should also pin that the login page's language survives both a choice on it and a failed attempt. Looping the locales inside one server keeps the test fast. The SCOPED_TRACE on the locale tells me which language broke.